In the Object Properties window, the editor button next to a procedure-valued property does nothing useful. It only fails with an invalid-statement error. The button should open the program editor at the SUB or FUNCTION named by the property. If no open program holds that procedure, the user should be asked to pick a program file. A file without the procedure should be reported and closed again, and the pick offered once more. Cancelling simply ends. Without this, procedure properties cannot be edited from where they are set.

Today the procedure list's Edit returns msg::kInvalidStatement, so the editor button has no effect. The interpreter already has find_label_key with LABEL_PROCEDURE. I expose it as PROCEDURELINE through the host port, and the property code calls a new host entry, edit_procedure, with the name taken from the DML_TEXT value. The editors side does the work. First I walk program_list() and, on the first program whose PROCEDURELINE hits, make it current with GETPROGRAM and put the caret on that line with TXEDIT.

If no open program has it, I loop on an Open dialog filtered to *.QXP. Cancel returns 0. I load the picked file with PRGLOADFILE (keep and keep-editor flags) inside catch_errors. I spot the new program by comparing program_list()->last before and after the load, rather than trusting the load to report which record it made. If the load worked but the name isn't there, I use msg::kUndefinedSubProcedure. On failure I show ERRORBOX with the name, close the just-loaded program so nothing stray stays open, and ask again. On success I add the file to the recent programs and record MACTEXT/MACSTAT 216 (LOAD ,NEW) so the macro recorder sees the load, then show the line. An error inside the lookup itself is caught the same way. An empty name makes PROCEDURELINE return null, so the search in the open programs finds nothing.

The test should pick a file lacking the SUB first, and expect exactly one "Undefined SUB" message box and that file not left in the list. It should then pick one with the SUB, and check the current program's path and caret line. A second call while that program is open must show it again without asking and without changing the program count.